The sanitizer doesn't build on Windows. The function that turns a filesystem path into display text picks between the POSIX byte path and the Windows UTF-16 path with a compile-time branch. That branch sits in an ordinary function, not a template, so both sides get compiled on every platform. On Windows the byte-path side hands a wide string to code that expects a narrow one, and compilation fails. The file needs to compile cleanly on both platforms, with warnings enabled, and path text and its "replaced" flag must come out the same as today.

Today `lossy_path_text` uses `if constexpr (std::is_same_v<path::value_type, char>)` to choose how to read `path.native()`. The first branch calls `decode_without_controls` and compares its result with the native string. The second walks UTF-16 code units, joins surrogate pairs, and writes `kReplacement` for an unpaired surrogate. Outside a template, `if constexpr` does not discard the untaken branch, so it still has to type-check. On Windows `path.native()` is a `std::wstring`. Passing it to `decode_without_controls` and comparing it with a `std::string` probably fails to compile. On POSIX the UTF-16 loop happens to compile against a `std::string`, which is why this goes unnoticed there.

I'm splitting the two strategies into a pair of overloads, one for `const std::string&` and one for `const std::wstring&`. `lossy_path_text` then calls the overload on `path.native()`, and ordinary overload resolution picks the right one per platform. I could wrap the branch in a template on the native type instead, but overloads are simpler and need no trait. That also lets `<type_traits>` go from the includes. On each platform one overload is never called, and both sit in an anonymous namespace, so both are marked `[[maybe_unused]]` to avoid an unused-function warning. In the byte overload, the old check `out.size() != native.size() || out != native` reduces to `out != native`, because inequality already covers a size difference.

The wide overload only ever sets `replaced` to true, never back to false. That works because `lossy_path_text` still resets `replaced = false` before dispatching, so that reset must stay. Tests should check that a valid UTF-8 path on POSIX comes back unchanged with `replaced` false, and that invalid bytes set `replaced`. On Windows, a paired surrogate should become a single code point and an unpaired one should become U+FFFD with `replaced` set. A Windows CI build of this file is the real check.